On Windows, opening a local file whose name contains non-ASCII characters, such as a Chinese name, reports "文件不存在" even though the file is there. The existence check should find such files on every platform, and Linux behaviour should stay as it is.

OpenLocalFile takes localPath as a UTF-8 std::string. It hands that string straight to std::filesystem::status, and if the result does not exist it sets problem to the "文件不存在" message. On Windows a plain std::string is converted to a path using the C runtime's narrow code page, not UTF-8. A Chinese name therefore becomes a different, nonexistent name, and the check fails. On Linux the bytes go through unchanged, which is already correct.

I build the path from a std::u8string copied byte for byte from localPath, so the standard library decodes it as UTF-8 on Windows and keeps the bytes as they are on Linux. That conversion can throw if the bytes are not valid UTF-8 on a platform that has to convert them. The error_code overload does not guard against that, so I wrap the call in a try/catch. On an exception, status stays default-constructed, exists() is false, and the existing "not found" path reports the file. I avoid rewriting the check around the QString path: QFile::decodeName follows the locale, while the job still opens the raw bytes, so checking through Qt could disagree with what the job actually opens. Any other place that passes these UTF-8 strings to std::filesystem or fopen probably has the same problem and needs a look. A test should confirm that a file with a Chinese name is found, and that a string with invalid UTF-8 produces the "not found" message rather than a crash.